The header that drives the room, mob, item and shop editors in tests keeps its own copies of small helpers: turning a C string into a QString, picking a drop-down entry, and clearing and typing into a line field. The shared editor test support carries the same jobs, so the two copies can drift and a fix in one misses the other. The header also has pick-list helpers layered more deeply than its one caller needs, and long comments. I want one definition of each helper, a flatter pick-list helper that behaves as before, and shorter comments.

Today this header defines `qt`, `choose` and the line-field `type` itself. `type` focuses the field, selects all, presses Delete and types the keys. `choose` finds the exact, case-sensitive entry, sets the index and emits `activated`. The shared support in `editor/app/EditorTestSupport.h` is where the zone and table tests already get `typeInto` and friends. Keeping both copies means two ways of "typing as a person does". If they ever differ, the editor tests and the other form tests would be checking different behaviour without saying so.

I will include the shared header and pull in `test::qt` and `test::choose` with using-declarations. Existing callers in the editor tests then keep writing `qt(...)` and `choose(...)` unqualified and need no edits. `type(QLineEdit*, ...)` stays as a thin forwarder to `test::typeInto`. The overload that takes a page and a field name calls it, and its name reads well in the tests. Before I delete the local `choose`, I still need to check that the shared one also matches exactly and case-sensitively and emits `activated`. The editors probably react to that signal and not to the index change alone. I also need to check that `typeInto` clears the field before typing. Otherwise tests that overwrite a filled field would append to it.

The pick-list helpers are `onPickList`, which schedules a zero-delay action on the active modal CPickList, and `pickEntry`, which clicks an entry and then "Use". As far as I can tell they serve only `pickFromNext`, so the `std::function` indirection buys nothing. I will fold both into `pickFromNext`'s single-shot lambda and drop `<functional>`. Before removing them I should grep for other callers. The folded body records the title, the shown texts and the entries in list order. It clicks the entry if it is found, clicks "Use" only when an entry was asked for, and rejects the form if it is still visible. That keeps the old cancel path: an empty entry never presses "Use", and the reject closes the form.

There are edge cases. When no modal pick list is active, the lambda returns without touching `seen`, as before. When the asked-for entry is missing, "Use" is still pressed on whatever is selected, and the trailing reject keeps a failing test from leaving a modal form open. An empty entry could match a list item with empty text and click it. That is harmless because the form is rejected right after. If "Use" were ever absent, `findButton` returns null and the click would fail. That was true before too.

In `click`, I will join the two checks into one `QVERIFY2` on "found and enabled". A failure still names the button text, which is all the message ever said. I will trim the comments on the file header, `shownTexts`, `sampleZone` and `Editors` to say the same things more briefly. `shownTexts` keeps its optional `sorted` argument, and the comment now says so, in place of the old claim about empty flag boxes.

For tests, the whole editor suite should still compile against the using-declarations and pass unchanged. The cases worth watching are those that cancel a pick list and still compare the recorded title, texts and offered entries. So are the cases that pick an entry and expect the editor's field to change. Typing over a prefilled field, and choosing a drop-down entry that must trigger the editor's reaction, confirm that the shared helpers behave like the removed ones.